When a server database cannot be opened, every reason comes out the same way. The user gets one generic "could not open" error with libpq's raw text appended, whether a password is missing, the password was wrong, the database does not exist, or the server cannot be reached. The calling code cannot tell these apart, so it cannot prompt for a password or give the right advice. A server that never answers can also leave the connection hanging for a long time. Each common failure should get its own error code and a clear message, and an unresponsive server should be given up on in reasonable time.

Right now the constructor hands the whole address string to PQconnectdb. On any status other than CONNECTION_OK it takes PQerrorMessage, trims it, and throws kFileNotFound with "Could not open the server database". Callers therefore get one code for every failure. A password prompt cannot be driven from an error that looks identical to "host down." The libpq message is also multi-line and technical. Nothing bounds how long a connection attempt to a silent host may take.

I want to sort the failure into a few categories, and I'll add the error codes kPasswordNeeded, kPasswordRefused and kServerUnreachable, alongside kFileNotFound. libpq gives a structured answer for only one of these, through PQconnectionNeedsPassword. The rest arrive as text, so I have to match substrings of the message. I'll check them in this order. First, needs a password. Second, "password authentication failed". Third, `database "X" does not exist`, using the database name parsed from the address with ServerAddress. Fourth, a fixed list of network phrases such as "Connection refused", "could not translate host name", "timeout expired" and "No such file or directory" for a missing socket. Anything else falls back to the old kFileNotFound message. Matching on text is fragile across libpq versions and locales, but the fallback keeps the old behaviour when nothing matches. I'll simplify the message rather than just trim it, so the multi-line libpq text sits neatly in parentheses. For the user name I prefer the one in the address and otherwise fall back to PQuser. For the shown name I use the parsed address when it has a database, and describe() otherwise.

For the timeout I'll switch to PQconnectdbParams with connect_timeout set to 15 and the address passed as dbname, with expand_dbname set to 1. The address is expanded as a connection string and its own parameters override the earlier keywords, so a connect_timeout written in the address still wins. That is why I'm not simply appending text to the address string, which would break URI forms.

The error has to be built before PQfinish, because it reads from the connection. So I compute a RuntimeError, close the connection, null m_conn, and then throw the saved value.

The tests need a server that actually demands a password. The test PostgresServer helper should prepend a scram-sha-256 rule for a dedicated role to pg_hba.conf and create that role with a password. It should also expose the role and its password, and let newDatabaseAddress take a user. Tests should pin down several cases. With no password given, the error code is kPasswordNeeded. With a wrong password, it is kPasswordRefused. With the correct password, the connection opens. A database name that does not exist gives kFileNotFound with the "has no database" wording. A port or socket path that nobody listens on gives kServerUnreachable.